The settings code still lives under a `multiline` folder and inside `MyFunc` and `JwwGaibu` namespaces. These names say nothing about what the code does, and they do not match the `tq58` project layout. Rename them so the preset settings, the text-file helpers and the exchange reader can be found by what they are, with no change in behaviour.

This file is a test helper. `MemoryDialogRun` wraps a user callback in a `tq58::SettingsDialog` lambda. That lambda builds a `MemoryDialog` view, constructs `TForm1` from the store, the settings path and `settingsRead`, then calls `OpenSettings`. Right now it includes `multiline/settings_file.h` and takes `const MyFunc::ReadResult&`. The text helpers already sit in `util/text_file.h`, and the settings header is moving under `presets/`. So the old include no longer resolves, and the old namespace qualifier stops naming the type. The lambda's parameter types have to match the `std::function` signature in `SettingsDialog`, which is switching to `util::ReadResult`. I write it as `tq58::util::ReadResult` because the helper sits outside the `tq58` namespace.

Nothing else about the helper changes. A type alias in the old namespace would keep this compiling, but it would leave the misleading name around, so I'll do a clean rename across the dialog, the Win32 window, the preview code and the tests instead. The settings dialog tests then have to build, run and pass exactly as before.